Test sources include their test helpers by relative paths ("../velto/log_capture.h", "../petalines/app/game_app_fixture.h") or by bare names that only resolve from the including file's own folder. The wanted outcome is for every test helper to be included by one path from the tests root, the same way production headers are included. That makes includes readable and lets files move without their includes breaking.

This file pulls in the game application fixture and the log capture helper through "../" paths, and the current-folder helper by its bare name "current_folder.h". Those only resolve relative to where the file sits. Its other includes, such as "petalines/app/start_up.h" and "velto/kit/gui/screen_system.h", already read from a root. The other test files mix the same three styles. To fix it, I am writing each helper as a rooted path: "data/current_folder.h", "petalines/app/game_app_fixture.h", "velto/log_capture.h". I am not adding more "../" segments, because those tie each file to its own depth in the tree. I am also re-sorting each include block alphabetically so the helpers sit among the other rooted headers.

The build has to put the tests root on the include path for every test target. I still need to check the build files for that. The same rewrite applies across the resources, data, app and play tests so that no relative or bare helper include is left. Nothing changes at runtime. The check is that every test target still compiles and the suites run as before, which probably works best if done from a clean build so no stale paths mask a missing include directory.